The final post-process step can read a camera's 3D colour table only when a scene is supplied, because the bindless arrays come from that scene's texture manager. Without a scene, the LUT tone mapper has no table to read. Callers such as tests or scene-less rendering need a way to supply those arrays themselves. Table indices that are missing or out of range should also leave the colour unchanged.

At present `PostProcessPass::record` binds `_BindlessTextures2D`, `_BindlessTextures3D` and `_BindlessSamplers` only inside the `if (in.scene)` branch. Without a scene it binds nothing, so the camera's `lutTexture` index points at nothing. The push constants carry only the source's inverse size, so the shader cannot tell how many 3D textures or samplers are actually bound. I want to give `PostProcessInputs` its own pointer/count pairs for 2D textures, 3D textures and samplers, defaulting to null and zero. When a scene is present its arrays take precedence. The comment should say that the camera's table is 3D texture `lutTexture`, read with `samplerIndex`, and that -1 means the pass's linear sampler.

The record path then picks whichever arrays apply. It clamps each count to the array capacity and forces the count to zero when the pointer is null. It writes the 3D texture count and the sampler count into the push constants so the shader skips unbound elements. A test should build an inverting 2×2×2 table and check the mapped output, including that inputs above 1 read the table's edge. It should also check that index -1, and an index equal to the bound count, leave the colour untouched.